The GIF tests check a transparent index far past the colour map (200) on read, and they check what happens on write when nothing is chosen or the index is 255. They do not check the exact edge. An off-by-one in either direction would go unnoticed: a reader treating the index equal to the map size as valid, or a writer dropping the last real colour. I want tests that pin both sides of that edge. On read, an index exactly at the end of the map has no effect. On write, an answer equal to the number of colours in use falls back to entry 0, while the last colour in use is kept.

In TransparentColourFillsTheScreenFirst, the last check sets f.Transparent to 200, reloads, and expects row 1 to keep its map colours. 200 is far beyond any map, so a check written as "index <= size" would pass it just as well as "index < size". In that test the map probably holds four entries, so 4 is the first index that is out of range. I will loop over 4 and 200 and stream the value into the failure message so it is clear which one broke. I am also updating the comment to say "at or past the end".

TransparencyAnswers is table-driven. Each entry has a Chosen value returned through the index out-parameter, a Result, the expected GCE flag bit and the expected GceIndex, and -1 means the index is not checked. The interesting boundary depends on the palette the writer builds, and its Count is only known inside the AskGifTransparency callback. So the table cannot hold literal numbers for this case.

I will add two negative sentinels, kCount and kLast. The callback maps them to p.Count and p.Count - 1, and any other value passes through unchanged. For kCount the expectation is flag 1 and index 0, the same fallback as 256 and 255, which the comment already describes. For kLast the expected index is itself a sentinel, resolved against seen.Count after the save. The existing guard tests a.Index < 0, and with negative sentinels that would silently skip the kLast check. It has to become a.Index == -1 exactly. The comment line needs "at or past the map's end" so the rule reads correctly.

The kLast case also matters apart from the bounds check. The written map is padded to a power of two, and the test already asserts MapSize is below 2 * seen.Count. So p.Count - 1 is a real colour, and it may sit below padding entries. The writer must keep it rather than treat "last" as out of range. For kCount, the index can land on a padding slot that exists in the file but is not a colour in use, and it must still fall back to 0. If either expectation fails, the writer's range check probably needs a look. For failures the messages still print a.Chosen, which for these rows is the sentinel value, so the row can still be identified.